The command-line generate run writes only the list file. Anyone who wants the same listing in a spreadsheet has to open the window or convert the text by hand. I want a `--table DATEI` option on `korvale --generate`. It should also write a CSV table with path, folder, name, size and modification date, placed beside the result file. A bad or unusable table path must be refused as a usage error before anything runs. The exit code and the stdout/stderr split must still be truthful when the list is written but the table fails.

Right now GenerateCommand::run checks the options and maps the given folders through takeGivenFolder. It builds a GenerateRun::Input and runs GenerateRun once. It sets exitCode to success or failure depending on whether the list was written, and puts the status line into the single text field of CommandResult. The caller picks the stream from the exit code: stdout on 0, stderr otherwise. That works while there is one outcome. With a table there can be two: the list gets written, then the table fails. The list's status line belongs on stdout and the table's failure on stderr, in the same run, so one text field chosen by exit code is no longer enough.

So I am splitting CommandResult into text for stdout and errorText for stderr. The front end will print each one if it is non-empty, instead of branching on exitCode. In run, a failed list write now puts the status into errorText and returns before any table is attempted. A successful write puts it into text. If a table was asked for, TableRun runs on run.List2(). Its status line is appended to text or to errorText depending on made.written, and the exit code follows the table's result. That keeps 0 meaning "everything asked for was written", which the help text's exit-code paragraph will now say, with the table in parentheses. To reach the list after the run I keep the GenerateRun instance in a named variable instead of a temporary. List2 is an unclear name, but it is what the run exposes.

The table path has to be checked before the run, like --source and --target. A run that walks many folders and only then reports a bad --table would be annoying. takeTable maps the text with FolderArgument::fileToWindowsPath, which yields a folder and a file name. That mapping can fail in a new way, NoFileName, when the argument names only a folder, so mappingProblem gains a case for it. After mapping I build the TableRun::Input from the table's folder and name plus the list's target folder and file name. Then I ask TableRun::isListFile whether the two collide. The table must never replace the list file, and that is refused with its own message.

Three error paths now format "option value: problem" with printable(value) and kExitUsage. I am pulling that into usageFailure so takeGivenFolder and takeTable share it. It replaces the two field assignments takeGivenFolder does now. It also fills errorText, which matches the new split. I need to check that nothing else still writes usage errors into text.

Other pieces have to move too. GenerateOptions needs a table slot, and the option parser needs to recognise --table and route it there. The usage and help texts need the new option. GenerateCommand::run gets a TableRun::Hooks parameter defaulting to empty, so existing callers still compile. The front end passes interrupts.tableHooks() so progress and Ctrl-C also cover the table step; InterruptWatch probably has to offer that. Order matters on the failure path: a failed list returns early, and the table hooks are never used.

Tests should pin down several cases. Without --table, output and exit code are unchanged except that failure text now sits in errorText. With a good --table, both status lines are in text and the exit code is 0. When the table write fails, the list line is in text, the table line in errorText, and the exit code is 1. When the list fails, there is no table attempt. A folder-only argument gets the NoFileName message with exit code 2. A --table naming the list file itself is refused with exit code 2, and no run starts.